At start-up with onboard audio out enabled, the app opens the device's stream and then closes and reopens it for the onboard output. The second opening changes nothing, but it costs a second JACK client and its wiring and slows start-up. When the first stream is already running, it should be kept. Separately, soak runs need a single log line at exit giving the worst audioIn and audioOut handler times and the late-buffer (xrun) count for the whole run, with stable wording.

In openAudioAtStartup the device's stream is opened through startStream. If onboardAudioOut is set, openOnboardAudioOut then runs unconditionally. It closes soundStream, sets streamNeedsSetup, sets two output channels, applies the rate and buffer size, prints them, and starts the stream again. The stream just opened already sends to the default output with the settings the onboard path would ask for, so the reopen only adds a JACK client and a round of port wiring. I will move the settings half of openOnboardAudioOut into useOnboardOutputSettings, and openOnboardAudioOut will call it too, so both paths keep the same console output.

At start-up, if soundStream.isOpen() after the first attempt, I only call useOnboardOutputSettings, which records two output channels and the rate and buffer size for the next set-up, and I clear streamNeedsSetup. If the first opening failed, I fall back to openOnboardAudioOut as before. followRunningStream still runs afterwards on both paths. I do not add another flag, because the stream's open state already tells whether the reopen is needed.

The sound stream now keeps the worst audioIn and audioOut durations and the xrun count across every stream it opens, read through getBufferTimes. logBufferTimes reads those values and writes one ofLogNotice line. Soak runs parse that line, so its words and order have to stay fixed. exit still needs a look so that it calls logBufferTimes once the stream is closed. A test should check that start-up with onboard out opens a single JACK client, and that the exit log line keeps its exact wording.